Switching the UV light off can be skipped entirely when the projector's power line cannot be read. In that case the light stays on. A light that was switched on must always get its off command. The only case to skip it is when the controller is known to be unpowered, so no false light failure gets reported.

Today `switchLightOff` sends `m_uvLight->lightOff(0)` only when `m_projectControl->isPowerOn()` is true. `isPowerOn` returns true only on a successful read of value 1. A failed GPIO read therefore counts as "unpowered", and the off command is silently dropped. Worse, the status of 1 means no error is logged. If the light was lit, it stays lit. A failed read is no answer, so I want the skip to need positive evidence. I'll add `isPowerOff`, which is true only for a successful read of 0. I won't just negate `isPowerOn`, because that would bring back the same ambiguity.

I'll also check `m_lightOnFlag` under `m_lightLock`. A light switched on here had power, so the end of an exposure always sends the command, whatever the GPIO read says. The shutdown case with the projector truly off keeps skipping the command and still logs no 00020001. The test should turn the light on, make the gpio30 open and read fail, call `lightOff(0)`, and expect 0 with the display light off.